The placement code for fitted marks uses std::optional to hold the point of a text's own arrow. Probably not every toolchain or language level this project must build with provides std::optional, and this file should not depend on it. Text placement must behave exactly as it does now: a text may cover its own arrow's point, may drop below that arrow, and still avoids every other point and text.

In FittedMarks::Place, each mark with text gets an optional own point: the end of its arrow, clamped into bounds by Inside, or nothing when the mark has no arrow. This point is read in two places. In the pass loop, if it exists, the text is not yet below, and its y falls short of y plus the text height plus kArrowRoom, the text is flagged below and y is raised to at least the arrow point plus kArrowRoom. In the point scan, it is the one point the text is allowed to cover. I plan to remove the optional and its include, and replace them with a plain bool, hasOwn, set when mark.arrow is not null, plus a QPointF that holds the clamped arrow end when hasOwn is true and a default QPointF otherwise. I prefer this to a sentinel coordinate such as NaN or a point outside bounds, because the != test in the point scan would then rest on an unusual value. A pointer to a local would also work but is harder to read.

The edge case is the default QPointF, which is the origin. Every read of own has to be guarded by hasOwn, or a mark with no arrow would skip a real point at (0,0). I also need to check whether other files still use <optional>. A test should cover two cases. First, a mark with no arrow next to a point at the origin must still be pushed past that point. Second, a mark with an arrow must stay free to cover its own arrow point and must move below it when the text would otherwise reach it.